Our tests each read the on-screen angle readout back in their own way, and the ways disagree. The geometry test spells the digit images with a private parser, the device check has a looser one that builds a number from any digit images it finds, and the script test pulls draw names out of the trace with a regex and keeps a "deg" suffix. A readout can pass one check and fail another. I want every test to read the readout through one shared reader that follows the same rules as the readings tool, so all of them agree on what the screen shows.

In the random-drag geometry test, `ShownNumber` walks the draw names from `h.ShownDraws()`. It keeps the ones that start with "bigNum" or "smallNum", turns images up to 9 into digits, image 10 into the separator, and anything higher into the end mark. It accepts only one or more digits followed by the separator, one digit and the end mark, and returns the digits as tenths or -1. That is stricter than the `Spelled` helper in the device check, which returns a number for almost any set of images. The script test's regex reads image 11 as "deg" and compares whole strings. So three tests read the same picture in three different ways.

I want to drop the local parser and read `h.Screen().ShownCanvas()` through the shared `testing_support::ShownReadout`. It returns a `readings::Readout` with `angle` and `otherSide` as text, and `readings::Tenths` turns each into tenths. The readout tests show what this reader requires: the end mark, exactly one tenths digit, nothing after the end mark, and a digit before the point. That matches the old `ShownNumber` closely, so the expectations here keep their meaning. I am reusing the readings tool's reader rather than copying `ShownNumber` into a shared header, so the tests and the tool cannot drift apart. I still need to check that the shared reader picks up the big and small images from the canvas ops the way the old name-prefix scan did.

The half-dial case is the edge to pin down. The test expects the other side to come out as -1 when nothing is shown, so `Tenths` has to return -1 for an empty or malformed string. Otherwise that assertion changes meaning without anyone noticing. On a round dial, the big number must still equal the atan2 expectation and the small one 3600 minus it, with the same failure context printed as before.